Converting Shift-JIS text to UTF-8 is wired up by hand in each place that needs it. The editor text file writer and ToUtf8 each pair two ICU converters themselves. I want one decoder that both use, so the decoding setup lives in a single place.

Right now WriteEditorTextFile builds a CIcuConversion from OpenConverter("UTF-8") and OpenSjisDecoder(). It then feeds sjisText through it in 256 KiB pieces and passes a flush flag on the last piece, so a very large report never needs a second full-size copy in memory. ToUtf8 repeats the same two-converter setup for a one-shot conversion. Because the decoder setup appears in two places, it can drift apart: a change to substitution or error callbacks could reach one path and not the other.

I want a CSjisDecoder that owns that setup and exposes a Decode(out, input, flush) call. Both callers switch to it, and the writer drops its Icu.h include. The streaming contract has to stay intact. Decode must carry partial double-byte sequences across piece boundaries and only flush on the final piece. A test should split a multibyte character across a piece boundary and compare the result with a single-shot ToUtf8.